In a longer language, such as German or the pseudo-language, the main window can be made smaller than its controls need. Longer captions, a rescue squad's own name and status bar texts then get cut or squeezed. The window's least size should stay at the 676 x 615 design size (scaled for the screen), or grow to whatever the controls need in the shown language, whichever is larger.

Today Form_Load sets a fixed minimum of 676 x 615, scaled by logicalDpiX()/96 with a floor of 1.0. After that the minimum never changes. QMainWindow's layout computes a larger minimumSize() when captions grow, but the explicit setMinimumSize on the widget wins over it, so the user can shrink the window below what the controls need. The needs also change at run time: what a view asks the server for changes the status bar texts. So computing the size once at load is not enough. I will keep the scaled design size in a member, m_leastSize, and override event(). After QMainWindow handles a LayoutRequest, I take m_leastSize expanded to layout()->minimumSize(). I call setMinimumSize only when that result differs from the current minimum, so I do not trigger a loop of layout requests. I also check that layout() exists.

The screenshot test has to change with this. After the server work settles, it should expect the window size to be the requested size expanded to minimumSize(), not that size exactly. Its tab check should measure the shown tab text, with mnemonic ampersands stripped, and not the key. The statistics tabs need their scroll buttons off so every tab shows whole.